The app's thin API wrappers (me, chat, approvals, decide, health) block the calling thread while the HTTP request runs. The rest of the command layer is becoming asynchronous. These wrappers need to be awaitable too, so a slow server does not stall other work, while their results and their error for a bad approval id stay the same.

Right now each of these functions calls api_request synchronously and returns Result<Json> directly. The exception is decide, which first checks is_approval_id and returns error("bad id") early. The other command files, such as the workspace, connect and sign-in code, are being turned into coroutines that co_await api_request. So api_request now yields an awaitable rather than a finished result. These wrappers can't keep their old shape: they have to return Task<Result<Json>> and co_return co_await the request.

I'm keeping them as coroutines rather than passing the task through, for two reasons. It keeps them consistent with the neighbouring files, and it lets decide keep its early co_return of the id error without touching the network. The function bodies stay otherwise the same. In chat, the body object is built before the await and moved into the call. Every caller of these five functions probably needs to await them now, and the command dispatch should be checked for that. A test should pin down that decide with a malformed id resolves to "bad id" without issuing a request, and that a valid call yields the same JSON as before.